Loading a large RSS feed is still slower and hungrier for memory than it should be. Every feed is first decoded into one big UTF-16 string before the XML parser sees it, and each field's text is then narrowed back to UTF-8 for the model. For UTF-8 feeds, which are most of them, these round trips cost time and a whole extra copy of the feed. On some heaps (Wine's) they also cause fragmentation. UTF-8 feeds should be parsed from their own bytes and their text read out as UTF-8 directly. Other charsets and stray non-UTF-8 bytes must still come out right.

Today Parse hands the feed to the document through DecodeFeedText, which yields a std::u16string, and LoadXML parses that wide copy. RawTextOf then converts back. Its fast path takes an element with a single text child whose Value holds a std::u16string and narrows it with Utf16ToUtf8. Anything else falls back to Utf16ToUtf8(node.Text()), which builds a UTF-16 string only to throw it away. So a UTF-8 feed goes UTF-8 → UTF-16 → UTF-8, with one full wide copy of the document alive during the parse and a short-lived wide string for many fields. The comment already blames that churn for load time growing with the square of the feed size on Wine.

I want the document to accept UTF-8 directly and the nodes to hand out UTF-8 text. A load helper asks ChooseFeedCharset which charset applies, weighing the bytes and the transport charset together. If the answer is UTF-8, it strips the byte-order mark by MarkLength and tries TryLoadUtf8XML on the raw bytes. If the bytes are not valid UTF-8 (stray Windows-1252 bytes), or the charset is something else, it falls back to DecodeFeedTextToUtf8 and LoadUtf8XML. That keeps the old fallback behaviour, with each stray byte read as Windows-1252, but without a UTF-16 step. RawTextOf collapses to node.TextUtf8(). I'd rather not keep the single-child special case: TextUtf8 should probably handle both the single-text and the concatenated forms itself, and that needs a look in the XML layer. TextOf must still run MendFeedText on the result, since the comment says every text entering the model passes through it.

Edge cases are a BOM with a UTF-8 body, a UTF-8 feed with one invalid byte partway through, and a transport charset that disagrees with the XML declaration. Also an empty text, which must still return ParseError when there is no root. The benchmark should now time LoadUtf8XML on the same bytes so its XML-only baseline matches what the feed component does, and its include of the FeedText header can go. The Atom/RDF reader probably wants the same treatment.

Tests should pin down that a UTF-8 feed with and without a BOM yields identical titles. They should also check that a UTF-8 feed containing a lone 0x93 byte shows the Windows-1252 quote rather than failing, and that an ISO-8859-1 feed still decodes. References 128-159 should still be mended.